The tracker's input layer only reports left mouse button presses, so no screen area can react to a right click. We want right clicks to be recognised on real devices and in scripted tests. Then controls can offer a second action, and tests can drive it.

TrackerInput exposes only Clicks(), which counts presses of the left button since the last update. PlatformInput answers it with device->MouseHit(0). ScriptedInput answers it by looking up KEY_LMB in its presses map, and ClickAt presses and releases KEY_LMB. The need is a parallel query for the right button. I am making it a separate pure virtual rather than a parameter on Clicks(), so existing callers stay untouched. Every implementer then has to provide it: PlatformInput through MouseHit(1), PressedKeys by returning zero, and ScriptedInput by looking up KEY_RMB the same way Clicks() looks up KEY_LMB.

For tests I will add RightClickAt, mirroring ClickAt: move the mouse, then press and release KEY_RMB. Beside Clicked I will add a RightClicked helper for areas. A test should show that a right click counts in RightClicks() but not in Clicks(), and the other way round. It should also show that EndUpdate resets the count, since it clears presses.